The server caps sessions only over all clients, so one client address can take the whole pool and starve everyone else. When it sits behind a reverse proxy such as nginx, every request also seems to come from the proxy's own address, so any per-client limit would treat all users as one. Operators need a per-client session cap, and a way to name the proxy addresses they trust so the real client address counts instead. Options that are malformed should be refused at startup with a clear message.

Today the option parser sets the total session cap through --max-sessions, and the HTTP side already has per-client connection limits. There is no per-client session limit and no notion of a trusted proxy. The service and HTTP layers are gaining a per-client session count and a client address taken from X-Real-IP or the last X-Forwarded-For entry. The parser has to expose both as options: --max-sessions-per-client and a repeatable --trust-proxy.

For the session cap I reuse the existing positive(1000000) helper so the range and error text match --max-sessions. It writes options.service.max_sessions_per_client, and the usage text gives its default as 64. For --trust-proxy I take an address, not a hostname. Resolving names at startup would tie trust to DNS. Matching against the peer's address also needs a literal anyway. I check the value with inet_pton for AF_INET and then AF_INET6 into a 16-byte buffer. Anything else fails with "invalid --trust-proxy '…' (an IPv4 or IPv6 address)". Each accepted value is appended as given to options.http.trusted_proxies, so repeating the flag builds a list. The comparison against the peer probably needs a look, so that textual forms like an IPv4-mapped address still match.

The usage text needs lines for both options, including the err_no 4 "too many sessions" refusal and the header order. The tests should pin down a few things. The list order must come through for an IPv4 and an IPv6 entry, including the --flag=value form. Five must land in max_sessions_per_client. A hostname like nginx.local and a zero session cap must each be rejected with their exact messages.